Filling the list with a large number of files is slow. Every file is examined by its full path, so the disk walks the same folder path again for each file just to read its information and times. The fill should reuse what it already knows about each folder instead, so that large folder sets load faster.

Today FillList loops over the paths and calls ws.list.MakeFileRow(path, columns) for each one that passes the input filter. MakeFileRow calls ExaminePath(path), and ReadFileTimes(path) when a time column is shown. Both resolve the whole path anew for every file, even though a fill goes folder by folder. The FolderHandles helper already opens a folder once and reads relative to it, since ReadTimes works that way. I can give it an Examine method and let MakeFileRow take an optional FolderHandles*. When the pointer is given, MakeFileRow splits the path into folder and name first and reads relative to the open folder.

In FillList I create one FolderHandles before the loop and pass its address for every row. The parameter defaults to nullptr, so AddFileRow and the other callers probably stay on the path-based reads, though they still need a look. For an empty name, or when the handle is not usable, Examine falls back to ExaminePath on folder plus name. A test should check that rows made with and without the handles have the same identity, folder, size and times, including rows for folders.